The batch --export-png option can only write to a named file. Users who want to pipe the rendered PNG into another program need to pass "-" to get the image on standard output. This should work the same way it does for PDF export and save-as.

Right now exportPng reads the raw "export-png" value, always appends ".png", and hands that path straight to session.exportPng. Asking for "-" therefore yields a file literally named "-.png". The session writes to a real file path, so it can't stream to stdout itself. I'll route the call through writeOutput from cli_pipes, the same way exportPdfOption does, with the target taken from job.outputPath. I keep the ".png" suffix for ordinary prefixes and pass "-" through untouched, so writeOutput can tell it apart and copy a working file to standard output. The lambda still calls job.require, so failures surface the same way as before.

Things to check: job.outputPath probably handles merge-row patterns, so the suffix must go on after that expansion. A test should confirm that "-" puts valid PNG bytes on stdout and creates no "-.png" file, and that a plain prefix still produces prefix.png. It should also check that --dump together with a "-" export is refused by checkStandardStreams.